The HTML code dialog keeps a private list of toolbar command numbers (bold, italic, sizes, colour, link, cut/copy/paste/undo, and so on) that duplicates commands the rich-text editor already has. The two sets can drift apart. The dialog should use the editor's shared commands and keep only its own picture and heading commands, with the tests following.

Today the dialog header declares a full enum of ID_HTML_* values, from cut and undo through the seven font sizes, link, special character and bullet. Most of these duplicate rich-text commands. I plan to drop that enum and include the shared toolbar id header. Only ID_HTML_IMAGE, ID_HTML_H1 and ID_HTML_H6 stay local, because they have no rich-text counterpart. Keeping aliases would be smaller, but it leaves two names for one command. The control ids 1000, 1001 and 1002 also get named constants on their dialogs, so the templates stop using bare numbers.

The awkward part is sizes. The shared ids are named by point size, so the old SIZE_1 becomes ID_TEXT_SIZE_7 and SIZE_7 becomes ID_TEXT_SIZE_36. The handlers must still write font size=1 through size=7 in that order. I still need to check whether the shared numbers match the old ones and whether any handler tables depend on the numbers. In this browser test, the list of every wrapping command moves to the shared names, while ID_HTML_IMAGE and the literal 33020–33025 heading ids stay as they are. The test should still show that the toolbar output loads without errors.